When a stored configuration slot holds broken records in the camera's memory, loading it reads only part of it, and the device window says nothing. The user thinks the slot loaded whole. The window should warn, without blocking, which slot is broken and what was not read. This applies when the camera opens with that slot, when the user picks it from the active-settings combo, and when they press Load.

Today the window activates a slot in three places. The first is setDevice, for the slot the device already opened with. The second is on_mp_comboBox_active_settings_textActivated, which does settle(config.set(value)). The third is on_mp_pushButton_load_clicked, which calls activateConfiguration(...).checkPending(). None of them looks at what the load failed to read. The device keeps that text in getConfigurationProblem(), which is empty when the slot was read whole. So after each of those loads I call one helper. It returns early if there is no device or the text is empty. Otherwise it opens a warning QMessageBox with the device's text. I use open() with WA_DeleteOnClose, not exec(), so nothing waits on the user and the tests are not held up. The box has an object name so a test can find it.

In the combo handler I only touch the branch where queryStoreChanges() is true. The rest of that handler still needs a look. A test should break a record header inside "cfg2" and then check three things. Opening slot 1 shows no box. Opening slot 2 shows "configuration 2 is broken" and "not read: ". Pressing Load shows the warning again.